The filter kernel output tests run only a few block sizes (1, 7, 33, 64, and 256 or 2 in some tests). Small blocks of two, three and four frames go partly or fully untested. Those sizes are where vectorised or unrolled paths usually meet their remainder handling, so a bug there could go unnoticed. The tests should check that these short blocks still give output that matches the per-frame reference.

The two parameterised tests, FourPoleBlocksMatchTwoStagesFrameByFrame and PerFrameCoefficientRunsMatchFilterSample, walk a list of block sizes. For each size they process a block and compare it with a reference built frame by frame, carrying state across blocks through firstFrame, secondFrame and the frame counter. The four-pole test covers 1, 7, 33, 256, 2 and 64, so 3 and 4 are never hit. The per-frame coefficient test covers only 1, 7, 33 and 64, so 2, 3 and 4 are all missing. If the kernel processes frames in groups, probably of four, these are the sizes that take only the tail path, or exactly one full group with no tail. That is where an off-by-one or a state handoff bug would show.

I add the sizes to the existing lists rather than writing a separate test. This keeps the running state check in place, so a short block that follows a long one, and the reverse, are also covered. In the four-pole test I put 3 and 4 after 2 and before the final 64. In the per-frame test I append 2, 3 and 4 after 64. Each buffer is sized from block, so nothing else has to change.